When the server type is set to Icecast 2, the source still logs in the SHOUTcast way, on the port after the listener port. A stock Icecast 2 server does not accept a source there, so a presenter cannot go on air with it. The login should follow Icecast's own protocol on the listener port and announce the stream's format: bitrate, channels and sample rate. A 401 reply must be reported as a refused password. A server that closes the connection without a reply must count as a connection failure, not as a wrong password. SHOUTcast servers must work as they do now.

Right now `GShoutCastSource::Connect` always sets `m_nSourcePort` to `port + 1` and runs one login exchange whatever the server type is. The server protocol set through `SetServerProtocol` already affects the status read and the title updates: the Icecast tests send titles to the mount with the source credentials. The login is the one part that ignores it. So choosing Icecast 2 changes how we poll and how we send titles, but the source connection never reaches a stock Icecast server.

The fix starts in `Connect`. It reads the protocol once, uses the listener port as the source port for `ServerType::Icecast2`, and passes the protocol to `Login`, which chooses the exchange. The Icecast exchange is an HTTP/1.1 PUT to the mount. It carries a Host header with host and port, the source credentials, `ice-description`, and `ice-audio-info` with bitrate, channels and samplerate. The bitrate comes from the Connect arguments. Channels and sample rate are not known to the source today, so it needs a way to be told the stream format. `CDJDataMan::BeginConnect` has to pass its encoder format in before each attempt. A more generic approach would be the legacy SOURCE method, or keeping port+1 and relying on Icecast's SHOUTcast-compatible listener. The compatible listener only exists if the server's operator configured it, and PUT is what current Icecast expects, so I go with PUT on the listener port.

The reply handling is where this really differs from SHOUTcast. Icecast may send "100 Continue" before the final status, so I have to skip that and read the next status line. A 200 means we are in. A 401 maps to `kPasswordRefused`. A connection closed with no reply maps to `kNoReply`. Icecast reports a wrong password explicitly, so a silent close should never feed the refused-password handling. The SHOUTcast path probably reads a silent close differently, and I'll check that it stays as it is.

One more thing follows from this. With Icecast the root path serves a web page, so the listen address should end in the mount. `UpdateListenUrl` appends a path, which is empty for SHOUTcast and the mount for Icecast 2.

The existing tests have to change too. The fake server needs to accept sources on the listener port (`icecastSources`) and reply to the login (`loginReply`). In the status test only the Icecast 2 rows log in that way, so only those rows get a login reply. The SHOUTcast-type rows keep logging in on the port after the listener port. The title test is all Icecast 2 and needs both settings.

A new table-driven test pins down the behaviour. It covers three cases: "100 Continue" followed by 200 gives `kOk` and a connected source; 401 gives `kPasswordRefused`; a close right after the password gives `kNoReply`. In each case there must be exactly one source connection, and it must be on the listener port. The login must start with "PUT /radio HTTP/1.1" followed by the Host line with 127.0.0.1 and the port. It must also contain the description header and `ice-audio-info: bitrate=128;channels=1;samplerate=22050` for a 22050 Hz mono format. `IsConnected` must be true only in the `kOk` case.